When a source file is read with automatic encoding and is not valid UTF-8, it is read as Windows-1252 without any notice. That happens when an author adds a UTF-8 line to a Windows-1252 file. The result is that every UTF-8 letter in it becomes two or three wrong characters, and the author is not told. Build and pack should give a warning in that case. The warning should point to the first such letter's line and column, appear under its own code in reports and JSON, and count toward --werror.

At present, automatic reading picks UTF-8 only when the text starts with a BOM or looks like UTF-8. Any other text goes to Windows-1252 and is converted with nothing more said. A mixed file passes that test as Windows-1252, so its valid multi-byte sequences become mojibake without a word. I want the converter to keep converting as before but also record the first valid multi-byte UTF-8 sequence: its line, its column counted in bytes, and the character it stands for. I'm adding a new warning code, codifica_mista, at the end of the enum and of codici_avviso. I'm also giving it a name in nome_avviso. Its text comes from testo_codifica_mista in the author-text header, so this header only points there.

The reading step then needs to carry this warning into the build result. The source warnings are known before the build runs, and then the build's own warnings arrive. Merging them needs one order, so I'm declaring ordina_avvisi here. It does a stable sort by source, then line, then column, and keeps equal places in their original order. Pack reads the folder files separately, so it needs its own list of mixed files and a formatter for "FILE:LINE:COLUMN: attenzione: … [codifica_mista]". I'm adding one test that appends "più" in UTF-8 to the starter's Windows-1252 notes. It should check that the reported column is 12 and that the code tag appears. It should also check that --werror then stops pack and writes nothing. The reference-document test needs an entry for the new code.